When the process is interrupted and its temporaries are being abandoned, a thread that tries to create a new temporary at that moment fails with ECANCELED. It can then exit with that error before the interrupting thread ends the process with the signal's status. The process should end with the signal's status, not a misleading error.

Today new_file::create takes the temporaries lock and, if safe_abandon_temporaries has already closed the registry, returns ECANCELED. The caller probably treats that as an ordinary failure and may take its own error path or exit. That races the interrupting thread, which removes the temporaries and then ends the process with the signal's status. Whichever thread wins decides the exit status, and ECANCELED is not the real cause. A commit that runs into the closed state already waits for the end instead of failing. Temporary creation should behave the same way.

So when the registry is closed, I drop the lock, so the abandoning thread is never blocked, and then loop on pause forever. I don't return a different errno, because any return lets the caller race toward its own exit. The header comments on create and safe_abandon_temporaries need to say that create does not return after abandonment, and that threads trying to start a change or a temporary wait for the end. A test should interrupt a process while another thread creates temporaries, and check that the process ends with the signal's status and leaves no temporaries behind.